The checked arithmetic used by the resonance check is a private copy, and the grid-code check carries an almost identical copy of its own. This covers the not-computable signal, the finite-value guard, the zero-safe division and the square root of three. The two copies can drift apart. Both checks should share one definition so that they refuse bad values in the same way.

Today this file defines its own anonymous-namespace NotComputable tag, a Finite that throws it when a double is not finite, and a Quotient that throws on a zero divisor before passing the result through Finite. It also computes kSqrt3 from std::sqrt(3.0). The grid-code source holds the same definitions, differing only in a comment and in where kSqrt3 sits. I move these into one shared header, core/checked_double.h, under a checked namespace. Here I replace the definitions with using-declarations, so Reciprocal and the rest of the file keep calling the same unqualified names. That way the call sites don't need to be rewritten with qualified names.

The behaviour must not change. A zero divisor and a non-finite result should both still end a check with NotComputable. Whatever code catches that tag now has to catch the shared type, and I still need to confirm each catch site resolves to it. The <cmath> include may no longer be needed here, which is worth checking. A test should pin down that division by zero and overflow still end the resonance check, with the same result as before.